The command-line tool can compute columns, import files and produce summary or eliminated reports, but it cannot list the prize guarantees of a system. Users want a `garantias` command that takes the usual calculation options and shows those guarantees. It should let them choose the system (total, importado or condicionado), show one hit level (`--si N`) or all (`--todas`), output JSON (`--json`), and export a given row (`--fila I --salida FICHERO`).

Right now `Ejecutar` dispatches on the first argument to the calcular, `ImportarOrden` and `Informe` handlers. Anything else prints "orden desconocida", then the usage text `kUso`, and returns `kSalidaUso`. A guarantees request therefore falls into the unknown-order path. I'm keeping the dispatcher thin. I'll add one more comparison that calls a `Garantias(args, std::cout, std::cerr)` handler declared in a new header, `cli/orden_garantias.h`, in the same style as `Informe`. The option parsing and the guarantee computation stay in that separate unit and not in the main file.

The usage string also needs the new syntax, so that a user who mistypes an order sees how `garantias` is called. That covers `--sistema`, `--si N` versus `--todas`, `--json`, and the `--fila`/`--salida` pair. Because `--si` and `--todas` conflict, and `--fila` without `--salida` is incomplete, `Garantias` probably needs to reject those cases with the usage exit code. Tests should pin down that `garantias` reaches the handler and no longer prints "orden desconocida", and that the usage text lists it.